Copying a file over another in the program folder is not done in one step today. If the copy fails or the program is killed partway through, the target can be left empty or half-written. Copies should give either the old file whole or the full copy, the same guarantee the station file writes already have. The station file write should also be declared beside the other station-file functions.

Right now CopyReplacing and CopyUnlessExists both go through a local Copy helper that calls efir::CopyFile and raises on failure. A plain copy over an existing file is not atomic, so a crash midway can leave a truncated `to`. WriteStationFile already writes safely through WriteFileSafely, but it sits in this header even though it belongs with ReadStationFile and FormatStationFile in the station store. I'll move it there, declared to raise EInOutError. Then I'll route both copies through a new efir::CopyFileSafely, which copies to the ".new" temporary beside the target and then replaces the target. I'm not patching the copy in place here, because the temp-then-replace logic already lives in the files layer and should stay in one spot.

The temporary file is the edge case. A kill leaves "play3.txt.new" in the stations folder, and ScanStationNames would treat it as a station name, so the scan has to skip anything IsUnfinishedWrite recognises. CopyUnlessExists still checks FileExists first, so an existing `to` is kept. With the failIfExists flag gone, though, a file that appears between the check and the copy would probably be overwritten. Tests should use SafeWriteInterruption to raise just before the replace, then check that the old target is intact, the temporary file is still present, and the scan passes over it.